An update server that reports a newer version at every request, with a restart requested each time, makes the program install, restart, and install again without end. After a restart that an update caused, an update that needs another restart should wait for the next ordinary start; updates without a restart still install. Separately, a file that arrives at a trickle should fail, even when it is still inside its total time limit.

Today RestartProgram execs the program again with the same arguments, and nothing tells the new process how it was started. Install fetches whatever FilesToFetch reports as pending, and the program then restarts if the update info asks for it. A version number that keeps rising therefore loops forever. I mark the restart in the environment: RestartProgram sets a variable just before execv and clears it again if execv returns. A new StartFollowsUpdateRestart reads the mark once, removes it from the environment so no child process inherits it, and caches the answer in a static, so every later TWebUpdate in the process gets the same result. I prefer this to an extra command-line argument, which the program would see and pass on, and to a registry entry, which would outlive the process. The constructor stores the answer in a public AfterRestart field so tests can set it directly.

Install refuses only when files are pending, the update asks for a restart, and AfterRestart is set. It raises an Exception, which DoUpdate probably turns into a false return. A test should cover all four combinations of after-restart and asks-for-restart, checking whether anything is fetched and how many restarts happen. For slow downloads, DownloadUpdateFile now takes a window length and applies kLowestUpdateBytesPerSecond over it. The header needs update_download.h for the default, and a public LowestRateWindowMs lets tests use a short window.